When the full-screen saver runs without the foreground, a key that goes to another program is supposed to end it. If the pointer jitters slightly over the saver's windows in the same tick, though, the saver treats that jitter as harmless and, in doing so, also swallows the key. It keeps running even though the user typed somewhere else. Any key that reaches another program should end the saver, whether it comes just before or just after such jitter. The wheel, vertical or to the side, should also end the full-screen saver but not settings mode.

In pointerMovedTo, a move that stays within the jitter allowance resets inputSeen_ to lastInputTime(). The point is that jitter the saver's own windows saw does not count as input another program got. But GetLastInputInfo only gives one time for all input. A key that went to the popup in the same tick has already advanced that time, so resetting the baseline hides it. On the next tick the saver probably sees nothing newer than inputSeen_ and stays up. Order does not matter: a key just before the move and a key just after both end up under the same reset before the saver reads its messages.

One fix would be to absorb only the move's own time, taken from GetMessageTime. That does not work. Wine stamps the moves it invents when windows change a millisecond before the last input time it sets. And a key that comes just before the move leaves no separate time to compare against. So instead I make keys heard directly. In the any-input-ends mode, Show registers the keyboard for raw input with RIDEV_INPUTSINK on the primary window, so presses still arrive while another program has the foreground. A press, not a release, ends the saver by itself. releaseAll removes the registration again. The jitter absorption stays as it is; it just no longer decides keys. While I'm in handle, I route the end decisions through the core's EndsSaver for each kind of input, so wheel and horizontal wheel join key, click and move for the full-screen saver.

Settings mode must ignore all of this except Esc, so the test that settings mode ends only on Esc should also post WM_MOUSEWHEEL and WM_MOUSEHWHEEL and still expect the saver to be running. In the saver-run tests, wheel and wheel-to-the-side join the real-input cases.

The new full-screen test covers both orders. It starts a "/p" popup that a key ends, refuses activation to the saver class, and gives the popup the foreground. After one tick to confirm the saver has not ended, it sends the key and a two-pixel move with no pump in between. It then checks that the popup exited, which proves the key went elsewhere, and waits for the cursor to reach 602,399. Finally it pumps, ticks, and expects the saver to have ended. Jitter alone without a key cannot be tested here: Wine follows a move with a second report of the same place that updates the last input time and reaches none of the saver's windows, so without the foreground the saver would end on that anyway. I'll note this in the test's comment.